Several runtime files each carry their own small helper for comparing text without regard to ASCII case. The host path lookup has one, and the console settings code has another. These copies can drift apart in behaviour. I want one shared ASCII case-folding routine used everywhere, with the path lookup's case-insensitive match of a file's last part unchanged.

Today hostPath treats "\" as a folder separator. When the last part has no exact match, it reads the folder and compares each entry's d_name with that part using a file-local sameIgnoringAsciiCase. That helper lowers only 'A' to 'Z' on both sides and walks them together. It accepts the pair only when the C string ends at the same point as the std::string, so a prefix never counts as a match. The console code has its own startsWithFolded doing the same folding with a length argument. Keeping private copies invites one of them to fold differently or to get the length check wrong.

I'll include runtime/ascii.h, drop the local helper and call sameFolded(entry->d_name, last). That shared routine probably takes string views, so a char pointer and a std::string both pass without copies. It has to keep the same rules as before: whole strings of equal length, and bytes outside 'A' to 'Z' compared exactly. Non-ASCII file names must not fold. The console code moves to the shared begins-with variant at the same time. A test should pin down three things: a last part differing only in ASCII case resolves to the real entry, a name that is only a prefix of an entry does not match, and high bytes are not folded.